Printing the chart window first switches it to print colours (black on white, with yellow marks), then sets the screen colours back. Today those two colour sets live in two separate routines that assign the same properties in different orders. Nothing keeps them matched: a property added to one and forgotten in the other would stay in print colours after printing, or never be switched for paper. I want both colour sets described side by side, with every property switched for paper always restored afterwards. What the printout and the restored screen look like must not change.

Image_Camera hides the screen-only controls, calls printColours, prints the window, calls screenColours and shows the controls again. The two colour routines touch the same eight things: the form background, the Graphique background, Objectif1 and Objectif2, the segments through paintSegments, the fore and back of every label that forEachMarkLabel visits, and the fore colours of Aff_Moyenne and Aff_Date. But each lists them in its own order, so checking that they match means reading both side by side. That is the weakness. The symmetry is only a habit, and the next colour added to the window could easily be missed on one side.

I plan to make the symmetry structural. A small struct holds one colour per property, with two constexpr instances for paper and screen, and a single paint function assigns every field. Print and restore then run the same code, and a new property has to go into the struct. With designated initializers, leaving it out of either instance is visible at once. The other option is to keep two functions and add a comment asking people to keep them in step. That keeps the same weakness. Snapshotting the current colours before printing and restoring them afterwards would also change behaviour. The existing comment says every segment comes back yellow whatever it was before, a cyan bridge included, and I keep that reset-to-screen meaning. The colour values stay exactly as they are today.

The order of assignments changes. For example, the segments are now painted after the backgrounds on the way back, and a mark's fore is set before its back. These are plain property writes, and the print call comes only after paint returns, so I expect no visible difference. If paintSegments does more than set colours, it still needs a look. Designated initializers need C++20, and the constexpr instances need Rgb and the colour constants to be usable in constant expressions. I need to check both against the build settings and the colour header. If not, I can drop constexpr or switch to positional initialization.

While I am here, I also reword the comment on showScreenOnly. The old one talks about steps 1 and 7, which no longer match anything readable. The code hides the Thermometre and other controls unconditionally. It only hides Aff_Resultat when Menu_Mois is checked, because of the `shown || Menu_Mois.checked` condition, while showing it always happens. The comment should say that the level stays on paper except in the Week/Month view. Aff_Resultat is also one of the mark labels, so when it is printed it gets the paper mark colours.

A test should drive Image_Camera with a fake printer that records the window state when printWindow is called. At that point every property should hold the paper value. After the call, every property should hold the screen value, including a segment that was cyan beforehand. A second case should cover Aff_Resultat's visibility at print time with Menu_Mois checked and unchecked, and after the call in both cases.